While the Tarnwick window is running, `tarnwickd status`, `start N`, `stop N` and similar requests get no answer from it, because the window does not listen on the directory's control channel. The window should answer these the way tarnwickd does, with the result showing on the session pages.

Today main takes the instance lock, clears stale temporaries beside the INI file, builds CTarnwickDlg, and, under the lock only, takes over what an earlier Tarnwick left running. Nothing opens a control listener, so command-line control reaches tarnwickd but never the window. I mean to open a platform::ControlListener in main only when the lock outcome is Held. Unlocked, another Tarnwick may be watching the same servers and probably owns the channel. If Open fails, the window still runs; I print the error to stderr and skip the channel. When the listener is open I hand it to a new dlg.ServeControl.

The listener lives in main's scope, declared before dlg, so it outlives the dialog's binding. The dialog side routes requests through each page's own session core. A start error then appears in the page's box, and a stop clears its check box. Reload gets refused, because the pages may hold unsaved edits. While the window is quitting, only status requests go through. Tests should cover three cases: no listener when the lock is not held, a start or stop request updating the page, and reload returning an error.